The music cataloguer window hands a pointer to itself to some outside mechanism when it loads. It must remember to clear that pointer on unload and again in its destructor. Otherwise a stale pointer can outlive the window. When the options are read again, the extension label ("XXX." plus the stored HTML extension) should still refresh while HTML output is selected. The window should not have to register or unregister itself anywhere for that to happen.

Today FormMusicCataloguer derives from ICataloguerOutputView and calls SetCataloguerOutputView(this) in a ResumeNext step of its constructor. It clears the pointer in two places. UnloadOwn does it in a ResumeNext step, and the destructor does it when the window is destroyed without unloading. That is a global back-reference with three places that have to stay in step. A missed path leaves the registry pointing at a dead window. Probably the only reason for the link is that whoever rereads the options can ask whether HTML output is selected and set the extension caption. I'd rather give the window a plain method, TakeUpOptions. When IsHTMLOutputSelected() is true, it sets the label to "XXX." followed by Options().CataloguerHTML.strOutputExtension.

I considered keeping the interface but moving the registration into a scoped guard. That still keeps a global pointer for what is one call from a known owner. So the interface base goes, IsHTMLOutputSelected and SetExtensionCaption lose their override markers, and the three registration calls disappear. Preview-file cleanup in UnloadOwn and the destructor stays as it is. I still need to find every caller that went through the registered view, probably the options-reading code. Each one has to call TakeUpOptions on the loaded cataloguer instead, and the registry itself may then be unused. A test should check two things after options are reread: the label shows the stored extension when HTML output is selected, and it is left alone otherwise.